The progress line shows transfer rate and time left, but nothing tells the user when the connection's line speed has stepped down. A sudden drop in rate then looks unexplained. When a line speed is known, the progress text should report it next to the rate.

Today JobProgress::Status builds the step line in one of two ways. One form carries the rate from RateWords and the time left from ClockWords, and TEXT_PROGRESS_EARLY is the shorter form used otherwise. When s.count > 1 it wraps the line with the job percentage through TEXT_PROGRESS_JOB. The status has no line-speed value, so a downshift that cuts throughput leaves the user looking at a falling rate with no reason given. I plan to copy a stored lineSpeed_ into s.lineSpeed. When it is nonzero I wrap the line with a new TEXT_PROGRESS_SPEED string. That wrap goes after the rate text and before the job-percent wrap, so the speed sits next to the rate it explains. A zero value means unknown and adds nothing. The member still needs to be declared, kept up to date wherever the speed is learned, and given its string resource.

A test should pin down four things. A zero speed must leave the text unchanged. A nonzero speed must appear after the rate in the full form and after the percent in the early form, which has no rate. With several steps, the job percent must still come last.